When a skill's SKILL.md cannot be read because it is a folder or a FIFO, the portability check reports only "SKILL.md is not readable UTF-8". That message hides the real obstacle. The report should say which path could not be read and what is in the way.

Today the skill import path reads SKILL.md with files::readWhole and catches std::system_error. It can only tell "file too large" apart from everything else, and everything else gets the UTF-8 message. The lease cleanup and the session manager's readLease use the same readWhole helper from private_files.hpp. I am moving every caller to files::readFile in file_reader.hpp. Its FileReadError carries a reason() and a message that names the path and the kind of file that got in the way. Switching all callers keeps a single reading helper instead of two. In this cleanup file I only swap the include and the call inside leaseFiles. The broad catch of std::exception stays, so an unreadable lease is still skipped quietly.

Skill import still needs private_files.hpp for other uses, so it keeps that include and adds the new one. The tooLarge reason still maps to the existing tooLarge text. Genuinely invalid bytes still get the UTF-8 message from the separate isValidUTF8 check. The tests should pin the exact strings: "Could not read <path>: it is a folder, not a regular file." and the matching FIFO wording.